Member fields in the sound collection and skin classes use an upper-camel style (m_Path, m_SoundOn, m_Name and the like), unlike the lower-camel style used elsewhere, such as m_sounds and m_params. Rename them for one consistent convention without changing any behaviour.

Today colSound keeps m_Path and m_SoundOn beside m_sounds. CSkin keeps m_Name, m_Customize, the colour fields, the position fields and the minimum screen size fields beside m_params, m_held and m_frame. These private fields follow two styles, so a reader has to remember which style each one uses. Every public accessor already has its own name (Path, SoundOn, Name, GameAreaLeft and so on), so only the private storage needs renaming. I lowercase the letter after "m_" and leave the accessor names as they are, so callers don't need to change.

The renames reach setSoundOn, Item, SkinFolder, setName, LoadIniFile, ReadSkinIni and CanBeUsedOn, plus the inline accessors and the member declarations in both headers. Behaviour must stay the same: the same default values, the same ini section and key strings, and the same mute handling. A clean build is the main check. I still need to search for any other code that touches these fields directly, such as a friend class, before I can be sure nothing breaks.